The window tests that wait for the main frame to be exposed or to become active give up too early on a slow or loaded machine. Examples are the test where the default keys work and a user keystroke survives a restart, and the screenshot artifact test. They then fail before any real check runs. They use the default wait, which is too short when the display server or virtual framebuffer is sluggish. We want these tests to tolerate a slow desktop. They should wait long enough for the window to appear and gain focus, so that a failure means a real fault rather than a timing accident.

In this file the keystroke-restart test and ScreenshotArtifact call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout argument, so they fall back to Qt's default. The keystroke test does this in both phases, before and after the restart. Every call is wrapped in ASSERT_TRUE. When window mapping or focus arrives late, which is typical on a loaded CI host, the test aborts before it sends any key. Nothing about the session backup file has been checked at that point. The cause is plain: the wait budget is too tight for the environment, not a flaw in the code under test.

My fix is to pass an explicit, generous timeout of 30000 ms to each of these waits. One option would be to drop the assertions or replace them with fixed sleeps, but that would hide a real failure to show the window and make every run slower. A longer bounded wait still returns as soon as the window is exposed or active. Fast machines pay nothing extra, and a window that truly never appears still fails the test. The related tests elsewhere, in item commands, settings commands, file-list commands, command routing and the palette, get the same treatment so the suite behaves the same everywhere. In command routing, the short fixed qWait calls after opening context menus become qWaitFor on a count of menus closed, and the status-text check waits on the text itself. In the palette screenshots, the loop of processEvents and short qWait calls gives way to waiting for exposure, so the capture runs once the window is on screen or the 20000 ms wait runs out.

There is no behaviour change to test here, since these are test-only edits. The check is that the tests still pass on a normal machine and no longer fail at the exposure or activation step on a slow one. The assertions that follow should stay exactly as they are.